Creating a package from the wizard gives no sign of how far it has got and offers no way to stop it. With large data sets the run can take a long while and the user just waits. The run should show a progress bar that only ever moves forward, through the row copying and then the archive writing, and it should offer a cancel. Cancelling is not an error: it should be noted in the run's log, show no error message, leave any package already at the target untouched, and leave no half-written files beside it.

Today the wizard gets its collaborators through CreatePackageWizard::Services: settings, options, prompts and messages. The export runs off a timer on the log page, and when the user agrees to replace a package, the old file stays in place until the new one is complete. Nothing reports progress to the user, and nothing lets them stop the run. The package writer probably already has the hooks I need, a copyProgress callback for the rows and a progress callback for compressing the large table files. Both can return false to stop, and a stopped write comes back marked cancelled and logs "export cancelled". What is missing is a link from the wizard to something the user can see and press.

I want to add a progress display to Services instead of having the wizard build its own dialog. That keeps the wizard testable: a fake display can count begin, advance and end calls, remember the last done and total it was given, and say "cancel" at a chosen advance. Then a cancel can happen at an exact point without timing tricks. The test fixture's makeWizard takes the display as an optional pointer that defaults to null, so every existing test keeps running without one. The wizard code must therefore cope with no display at all.

The two writer callbacks have to feed one bar that never goes backwards. I plan a fixed total, with row copying filling the first half and archive writing the rest. The wizard begins the display with the label "Creating package..." and a total of 2000. It ends the display whether the run succeeds, fails or is cancelled. A cancel must not go through the messages service, because it is not a failure. The temporary files next to the target (names starting "kept.rcb.") must be gone afterwards, and the old bytes must stay exactly as they were.

The test runs twice. First, the fake cancels at the second advance. I expect exactly a begin and an end event, two advances, "export cancelled" as the fourth log message, no shown messages, unchanged target bytes and no leftover files. Then I go back and run again with no cancel. I expect at least four advances (one per data set copied, then the archive's), a final done value of at least 1000, and a total of 2000. Sampling the display's last value each time the log text changes and checking the samples are sorted confirms that the bar only moves forward. The package that is read back should then hold four data sets.